When the configured port is already in use, the app only finds out after it has created the data folder, opened and migrated the database and started the mail queue. A failed start can therefore leave things behind on disk. The app should find out first that it cannot listen and leave nothing behind. Operators also need to see the connection limits it actually runs with, and tests need a way to shorten the server's waits.

Today App's constructor prepares the web root, the data and releases folders and SMTP. It opens the database with its migrations, builds the mail queue and the APIs, and creates the HttpServer. Only afterwards does main call app->bind(), which goes to server_->bind(host, port). A taken port surfaces after the disk has already been touched. My plan is to bind a Listener at the very top of the constructor, record port_, and move the listener into the HttpServer. The public bind() stays as a const accessor that returns port_, so callers that ask for the port still compile. main drops its explicit bind call. I considered binding lazily inside run(), but that still leaves the folders created, so binding must come before prepare_folder. Because the server always holds a bound listener, its run() cannot fail for being unbound. App::run then returns true, and the header comment says so.

Capacity is now filled in fully before use: the database connection override, connections_per_client and trusted_proxy. After that an optional tune callback runs, and only then is the database opened. Tests can use the callback to shorten waits. I add connection_limits() on the header so main can log the derived total, per-client count, descriptors and reserve. Tests should check that a port already in use throws with no data folder created. They should also check that address() and bind() work right after construction.